When the replay jumps back before a cycle it has already sailed, it starts over from the beginning of the log. Long recordings make that slow. The replay should instead take up a recent kept place, and the plotter data module must be able to hand over and take back what it learned while sailing.

Today ModuleDataPlotrexInterface gives the host the echogram sweeps and the pixel view, but no way to read or set the module's sailed progress. That progress is the tracker's distance and last position, whether the historic profile is reversed, and how many items each rolling store and echogram channel has taken. Because of that, Playback can only restart from scratch when the user jumps back. I am adding a pure virtual getter and setter on the interface, exchanging a plain PlotrexSailedState that the header must include. That struct uses fixed-width fields and no pointers, so it copies cleanly into a checkpoint. Saving the whole data object with its graphs would be far heavier. A new module only needs the counters and the position, and its graphs stay empty until the next cycle fills them.

The setter has to refuse an unsettled state. Sweeps still pending would be lost, so Playback checks settled before keeping a place. It also refuses a non-finite distance or position, while still accepting an undefined position as "no position". The getter reports false only when it is given a null state pointer. ModuleDataPlotrex needs overrides, and the second declaration of the interface must match. A test should pin down the round trip of distance, position and counts, the reported echogram capacity (1024 in the host test), and that an unsettled state is refused.